Large redraws in the player, such as a full-screen repaint of the scene's images, run on the frame-loop thread alone, so spare processor cores sit idle. Drawing should spread across a few helper threads by default. Users should be able to set how many with --draw-threads (0 to 15), since the work is slow on big screens.

Today PlayerHost::Initialise starts the media, builds the scene as a TOrinBaseList with its services, and then builds the param host. Every root surface of that scene draws on whatever thread calls Draw. The imaging side already has a RowTeam that splits the rows of a large operation among helper threads. Each surface can take one through SetTeam, and the scene now has SetRowTeam to hand it to every root. So the host only needs to own a team and attach it right after the scene exists. The helper count comes from SetDrawHelpers, which the shell calls before Initialise, and otherwise defaults to RowTeam::DefaultHelpers().

I create the team only if none exists yet, so a second Initialise reuses the same threads instead of starting new ones. drawTeam_ is declared before scene_ so it outlives the surfaces that point at it. Close frees members in its own order, though, and that order still needs a look to be sure the scene goes first. With zero helpers the team should draw on the calling thread alone. A test should compare a full redraw with helpers against one with none and expect identical pixels. The benchmark has a one-thread variant for the speed comparison.